With -q, an unexpected error still prints a trail of internal code locations, such as LoadPackFile, after the message. Quiet mode should print only what went wrong, in every command. Separately, running out of memory currently reports a bare class name instead of a readable message.

Right now the catch-all in Runner's operation wrapper always joins the message from RuntimeExceptionPlus::Message with the normalized stack trace. That trail names places in the code, like dParamList.LoadPackFile. It helps someone reading a run, but -q is meant to keep only errors, so the trail should depend on line_.quiet and collapse to an empty string when it is set. The "Unexpected error: " text and the false return stay the same. I am also catching std::bad_alloc ahead of the catch-all and giving it a fixed "out of memory" message, since its what() is only a class name. That means including <new>. The quiet behaviour probably also has to reach the live per-board lines of gang and station, which lives outside this function and still needs a look.

The test should check three things under -q. First, downloading a truncated pack still reports "Unexpected error: " but contains no LoadPackFile or OpenButton. Second, gang writes nothing to stderr and still prints its summary. Third, station drops the "appeared" lines but keeps its pass/fail tally.